The connection settings (nick, alternative nick, server, port, real name, email) live partly in text-box holders on the server window and partly in a global IrcData, and tests check them there. They should instead be owned by the session, so they can be read and checked without reaching into the form or the global.

Right now frmOrvelIRC builds txtNick, txtServer, txtAlternativeNickname and the other holders in its constructor from session().Stored(). In Form_Load it loads each one from its .msg file, runs the setup wizard if any required field is empty, and copies the values into the session. The alternative nick goes into the global IrcData::AlternativeNick instead, because the session has no setter for it. This foundation test checks these values through form<frmOrvelIRC>().txtNick.Text and IrcData::AlternativeNick. That means the tests depend on form internals and on a global that is going away.

I'm moving these reads into a connection-settings object owned by the session, reached through session().Settings(), which loads everything in one call. The test should read session().Settings().Nick() and AlternativeNick() and should no longer include IrcData.h. The tests still need to pin down that the loaded nick is "abc" at startup and that the alternative nick is "alt1" after the holders are copied. The other fields the session already exposes stay as they are. The setup, wizard and channel tests need the same kind of switch.